The scan services interface that engines report through speaks only of FAT drives and files. Any other file system cannot hand over found files or register as the current drive. The interface should work with the abstract drive and file, and this test double should keep working against it.

Today this file is a test double of the scan services. It includes the header from the fat folder and overrides AddRecoverFile taking a TFATFile&. It sets InRecoverList, records the name, first cluster and size, and saves the file when a folder is set. The header now moves to the disk folder and takes a TCustomFile&, so the override no longer matches and the include path is wrong. Both have to follow.

The fixture uses FAT-only fields, FirstCluster and InRecoverList, so I keep that behaviour and cast with dynamic_cast to TFATFile& inside the override. The other drivers can move to MarkRecovered and SaveCopy, but this fixture checks FAT detail. A non-FAT file would throw bad_cast, which is acceptable in a FAT-only test. Tests should still see the recovered entries and the saved copies just as before.